On the Windows build, asking for a .flac output file is not rejected up front, even though that build's libsndfile cannot write FLAC. The early check meant to catch this lets FLAC through, so the failure comes later, after work has been done. A .flac request on a build without FLAC should fail immediately with a clear "this build cannot write .flac files" error.

Right now formatFor maps the extension to a libsndfile format and then probes it with sf_format_check on a two-channel, 48000 Hz SF_INFO. The comment notes that the Windows libsndfile has no FLAC, but sf_format_check accepts FLAC anyway, so the probe never fires there and the job goes ahead. That check validates format combinations, not whether the library can actually encode them. The library's own list of major formats is a more reliable signal. I can get it from sf_command with SFC_GET_FORMAT_MAJOR_COUNT, then query each index with SFC_GET_FORMAT_MAJOR and compare info.format against format masked with SF_FORMAT_TYPEMASK. I'll put this in a small helper in the anonymous namespace.

Some edge cases matter. If the count query fails, count stays 0 and every format gets rejected, so WAV and AIFF must appear in the list on every build. A test should pin down that .wav and .aif pass while .flac throws the HostError on a build without FLAC. Separately, some exception messages from the system or a library can contain newlines, and the top-level handler in main is being changed so the reported reason comes out on one line.